Sending a program to a machine that drip-feeds it can fail partway. Such a control stops and starts the line with XOFF and XON very often, sometimes every millisecond. Under that pacing the send does not wait as it should. It can end with a device I/O error, although nothing is wrong with the line. A stop from the machine must always be waited out, however often it comes. The program must arrive complete, byte for byte and in order, and Cancel must still end the send at once.

Today `SerialPort::output` writes straight to the device's file descriptor until the device refuses with EAGAIN. Whatever is left goes into QSerialPort's own buffer through `m_port.write`. If that call does not accept everything, the port throws `DeviceIoError`. Qt's buffer treats a device that refuses a write for now as a failure. While XOFF holds output, every attempt is refused, so a machine that stops the line often enough will probably turn a normal pause into a failed transfer. The rest of the send is also driven by `bytesWritten` from Qt's buffer, so that path has to go as well.

I'd rather not patch around Qt's buffer. I'll keep an outgoing queue of my own, `m_pending` with an offset, and write from it as far as the device takes it. When the device takes nothing, a write-side `QSocketNotifier` on the port's handle waits for room. New bytes that arrive while the notifier is armed just queue behind the old ones. Only a real errno from the write counts as a failure. `closePort` must also clear this queue and disarm the notifier, so closing never waits on a held XOFF. `outputTaken` probably needs to be emitted from the notifier path now, and the comments in `SendTransfer` should say "the port's queue" rather than Qt's buffer.

The test needs the fake machine to pace the line. I'll give `PtyPair` a thread that sends XOFF and XON in turn every `everyMs`, a way to stop it with XON as the last byte, and a count of XOFFs sent. The full case sends 200000 lines with a millisecond toggle and checks several things: more than 20 stops really happened, the outcome is Done, the count matches, and the received bytes equal `comm::wholeSend` exactly. The cancel case stops at 5000 sent lines and checks that `finished` fires once, immediately. The received bytes must be a prefix of the whole send, longer than 4000 lines, and must not end with the '%' EOF. In both cases the slave side must end up closed.